Our SIMD comparison tests all run their bodies once per vector instruction set by wrapping everything in a lambda handed to the per-set helper. That buries every test one level of indentation deeper. It also means an ASSERT inside the body only leaves the lambda, not the test, so it is unclear what happens to the remaining sets after a fatal failure. The loop also doesn't make obvious which set failed. I want a per-vector-set test to read like an ordinary gtest test, with the same coverage of every set, across the searches, levels, cluster and defect-map tests.

Today each test in this file, such as BayerGlobalMatchesThePlainRule or HugeWindowsAreCutToTheRegion, is a plain TEST whose whole body is a lambda passed to sensor::test::ForEachVectorSet. The helper presumably switches the active vector set and calls the lambda once for each. The four short comparison tests use a capture-less lambda around CompareOnRandomImages. The longer ones capture by reference and hold their own std::mt19937 and a loop over trials, hammer sizes, or the percent flag.

The trouble lies in the lambda, not in the checks. ASSERT_EQ inside a lambda returning void compiles, but a fatal failure only returns from that call. Whether ForEachVectorSet then stops or carries on with the next set depends on the helper. I would rather not guess about that in every test. The lambda also costs an indentation level and a closing "});" on every test. It gives gtest no place to say which set a failure belongs to unless the helper adds that itself, which still needs a look. Other test files have the same shape: the cluster grid-versus-indexes test, the levels tests, and the defect-map bitmap test. So the fix should be one shared form.

I will use a test-definition macro, SENSOR_VECTOR_SET_TEST, that takes the suite and test names the way TEST does and is followed by an ordinary function body. The alternative the code hints at is to keep ForEachVectorSet and add HasFatalFailure checks or SCOPED_TRACE calls inside each lambda. That would repeat the same boilerplate in every test and still leave the nesting. A macro puts the per-set looping and its reporting in one place. The bodies become exactly what they check. Each test's body is moved out unchanged, apart from losing one level of indentation. The using declaration for ForEachVectorSet then goes unused and should go. TestImage is still used.

One thing has to stay as it is: where the random generators are seeded. std::mt19937 random(9), (13), and (12) are built inside the bodies today, so every vector set sees the same pictures and thresholds. Because they stay inside the macro body, that holds as long as the body runs afresh for each set. Results from different sets therefore remain comparable. The CaptureStdout and GetCapturedStdout pairs also stay around the search calls only. The ASSERT on BindBitmap comes before the capture starts, and the ASSERT on candidate counts comes after it ends. A fatal failure never leaves stdout captured. In HugeWindowsAreCutToTheRegion the loops over INT32_MAX, INT32_MAX - 1, and 1 << 30 and the expected count of 35 candidates stay the same.

The other test files need the same treatment. The cluster test that compares ClusterLookup::Grid with ClusterLookup::Indexes over 200 trials, the two Levels tests, and the defect-map painting test each drop their using declaration and lambda. The macro has to be declared in the shared test support header next to TestImage. Tests that were plain TEST and never looped over sets, such as the one-pixel Levels test, stay plain TEST.

The tests themselves pin down the behaviour. The fast Bayer and colour searches, global and local, must produce the same candidate scores, positions, and result tables as reference::Search under every vector set. That includes wide flat fields with thresholds set to exact scores, windows far larger than the region, and boxes too large to pack the channel sums. After this, every set is still exercised and the assertions are unchanged. A failure should now be attributed to its set, and a fatal failure should stop the work that depends on it.